The command line can only verify a chip against a HEX file. verify gives a yes or no, so when the read-back differs there is no way to see where. We need a `diff FILE.hex` command that reads the whole chip and lists every address range that differs from the file. It should exit with 1 when the chip differs, and the help text should describe it.

Right now the command table kCommands knows info, program, verify, read, erase and boot. Each entry carries two flags. verify takes a file and has false as its second flag. diff needs the same shape, taking one HEX file and nothing else, so I give it an entry that copies verify's flags. Command::Diff is in the enum in the options header, and that header's comment on Options::file now names diff. The table has to match that enum or the word won't parse. I place diff right after verify and re-wrap the table rows.

In usageText I add a diff line saying it reads the whole chip and lists every differing range. I also spell out verify's success message ("Matched OK!!!") so users can tell the two apart. The exit-status paragraph has to say that status 1 also means "the chip differs" for diff, which matches the kExitChipFailed comment. The actual read-back and range listing live elsewhere, probably in the session code with the image_diff helper. A test should check that "diff FILE.hex" parses to Command::Diff with the file set, that a missing file is a usage error as it is for verify, and that the usage text mentions diff.